The `in_use_entry_count` body in the reader object table wraps its `std::count_if` call in a way that no longer matches the project's formatting style. The same style pass is reformatting other long lines. This function should be made consistent with that style. Its behaviour must not change.

Today `in_use_entry_count` takes the document's xref entries and counts those whose kind is not `XrefEntryKind::Free`, using `std::count_if` with a lambda. It casts the result to `std::size_t`. The lambda body sits on its own lines after a long first line, and the formatter now lays this out differently. Another touched source is being rewrapped the same way, with long conditions and loop headers split at the configured column. So this looks like a formatter pass rather than a logic fix.

I will break the call after `count_if(` and put the iterator pair on one line. The lambda goes on the next line with its single-statement body kept inline. The predicate, the cast and the return stay the same, so no test change is needed. The existing tests for the in-use count should still pass unchanged. Any other files the formatter touches probably need the same treatment, kept separate from the behavioural document-state work.